The aligned-point sort on the 2D point list takes its companion indices as a plain std::vector of int32, while the rest of the foundation code uses the project's integer index list type for such indices. That forces callers to convert between the two. The sort should accept the project's index list directly. A too-short index list must still be rejected, and nothing should move when that happens.

Today trierPointsAlignes takes a std::vector<std::int32_t>&. It throws EListError::OutOfBounds when the vector holds fewer than Count entries. While it reorders the points along the direction from the first point to the second, it keeps the indices in step with std::swap. The points-and-quats container also keeps its id lists as std::vector, and IdIndexTable::Build reads a vector. So the project's t_liste_indice type is probably being adopted across these places together.

I'll change the signature to t_liste_indice&. The header only needs a forward declaration, so it stays light. The length check uses Count(), and the swap goes through get_valeur and SET_valeur. I'll also update the invalidation test and the PointsAndQuats code that build index vectors. The size check runs before any point is written, so a short list leaves the points untouched. The header comment should say so. The test should keep the sorted order with the carried indices, compare them with IsIdentique, expect the throw for a two-entry list, and check that the first point is unchanged after that throw.